In the graph dialog, pressing Escape in an axis edit that shows a value cut to three decimals brings back the shortened display (for example "0.123") rather than the graph's actual value ("0.12345"). If the user then edits from there, they work from a truncated number. Escape should restore the graph's full, unshortened value, still shown in black, with nothing applied.

Today ShowField writes the graph's value into the edit. For axis edits flagged cutToThreeDecimals it truncates toward zero to three decimals whenever |v|·1000 stays under 9.2e18. That suits the normal display after loading. But AxisEditKeyDown's Escape branch calls the same ShowField, so the user gets the cut text back, not the real value. I want Escape to show the whole number. Leaving the edit afterwards should still apply nothing, and the test asserts that firstXaxVal stays 0.12345.

I'll give ShowField a bool, unshortened, that defaults to false in the declaration. Existing callers keep the cut, and only the Escape path passes true. The flag just skips the truncation branch. The 9.2e18 overflow guard and the FontSzEdit branch stay as they are. The header comment needs updating. The existing EnterAppliesEscRestores test should now expect "0.12345" after Escape, still in clBlack, and no change once OnExit fires.